When a run stops on a missing package, the installer also collects the document's other missing classes and packages. Today it counts a .sty or .cls that sits beside the document as missing just because the TeX system lacks it. That prompts for an install nobody needs. Such local files should be left out.

In InstallForRun, I start the wanted list with the file the engine asked for. If the run has a main source, I add every file from DocumentPackageFiles(main) that is not the requested name and that m_services.FindFile cannot locate. FindFile only asks the TeX installation, so a package the user keeps in the document's own folder looks missing. The engine reads the folder beside the document first, so that file never needs a package. A wrong entry also pushes wanted.size() past one, so the single-file path is skipped. I could teach FindFile about the folder, but it serves other callers, so I keep the check local: I take FolderPart(main) once and skip any file whose JoinPath(folder, file) already exists.

For the test, the single-missing-package case gets a document that also uses alpha. An alpha.sty sits beside doc.tex and is absent from texFiles. The test should still pass through the one-file path with the same prompts, which shows alpha is not counted as wanted.